Callers cannot get a device context for a PictureBox, so GDI-style code cannot draw on its pixels or read them back. A picture box should offer such a context: its pixels start in the box's back colour, follow the box's size, and keep what was already drawn when resized.

Today a PictureBox has only the drawing methods, which record into a display list, plus Refresh and the Paint event. Nothing gives it a pixel surface. Code ported from GDI that asks for the box's hDC has nothing to call. I add hDC() on PictureBox, backed by a shared gdi::Surface and a cached gdi::HDC made with gdi::CreateSurfaceDC. Its size is the client area (ClientWidthTwips/ClientHeightTwips) divided by kTwipsPerPixel, so the border offset is left out. It is filled with ResolveColor(BackColor()), so system colours like vbButtonFace resolve to the real colour. I keep the surface apart from the display list rather than rasterising the list into it, so the two do not interfere.

The box can be resized between calls, so each call checks the size and calls Resize when it differs, keeping what fits. It reuses the same DC while gdi::IsDC holds. A destructor deletes the DC. The test should pin down several things: the resolved back colour, CLR_INVALID past the edge, a fill that survives widening, the same DC returned after widening, newly exposed pixels in the back colour, and an untouched display list.